Reading the transactions of a large data file entry by entry is slower than it should be. Every read of a compactly stored buy or sell copies its four texts into fresh strings, although the caller only reads them and discards them before the next read. The reader also works out again, on every call, what kind of collection it is reading from. Reading should copy nothing and repeat no work. What a read entry reports must stay exactly the same: the formatted texts, the numeric values and the stored texts.

When BuySellsImpl keeps its entries compact, in one text buffer plus an index, a read goes through a scratch entry. EntryReader::read dynamic_casts the collection to BuySellsImpl on every call. BuySellsImpl::read fills a scratch BuySellImpl through load, and the visiting loop does the same with a local BuySellImpl. That fills the scratch's std::string members, so each read assigns four strings. The texts already sit in texts_, and the caller only reads them through the const reference it gets back, so copying them is wasted work. On a file with many entries it probably adds up to many allocations once the texts outgrow the small-string buffer.

I want a read-only entry type, EntryView, that holds std::string_views into the buffer and implements the BuySell gets. To keep it from drifting away from BuySellImpl, I will move the logic of the gets into free helpers that both classes call. sharesShown and costShown format numeric text and otherwise pass it through. sharesValue keeps the scaled rounding to 5 places. costAmount returns nullopt for text that is not numeric and otherwise rounds the amount to 2 places. The outcome for callers then comes from the same code either way.

The other option the code suggests is to make BuySellImpl itself hold views, or a mode flag. I reject it, because BuySellImpl owns its data and its setters must keep working for objects held in members_. A separate type is clearer. Its setters call readOnly, which raises errnum::InvalidArgument. That holds because the reader is only handed out as const BuySell&, so the setters are never meant to be called. load becomes a template on the entry type, so the one parser fills either kind through assign. It probably stays in use for BuySellImpl wherever compact entries turn into objects.

Edge cases come from the views. They stay valid only while texts_ is unchanged, so a read entry must be used before the collection grows. That matches how the scratch is used now, since the next read overwrites it anyway. EntryView has no defaults of its own, unlike BuySellImpl's "0" and "12/31/1983". I am relying on load assigning all four fields on every read, which I should confirm. Entries stored as objects (kObject) are still visited directly, and the objectsOnly_ path still returns members_.Item.

Several other places need to change. The free functions storedShares and storedCost check the type with dynamic_cast to BuySellImpl. They need a second branch for EntryView, or they would fall back to the formatted gets and lose the raw text. EntryReader's scratch_ becomes an EntryView. To skip the repeated cast, EntryReader remembers the last collection's address in entries_ and the cast result in own_. own_ is a const void* in the header, so the header does not have to know BuySellsImpl. A reader used on collections that are not our own still falls back to entries.Item.

Tests should check several things. Compactly stored entries must give the same ChgShrs, ChgCost, ChgShrsValue and ChgCostAmount as the same entries held as objects, including shares and cost texts that are not numeric. storedShares and storedCost on a read entry must return the text exactly as stored. Calling a setter through a cast of a read entry must raise InvalidArgument. One EntryReader used in turn on two collections, one of them not ours, must read each correctly.